The Good render path keeps every squared row distance as a 16-bit value, capped at (K + 1)². For the usual widths, every square that affects the output is small enough to fit in one byte. The 16-bit storage therefore wastes half the ring memory per row, limits how many rows or how wide a stripe fit the memory budget, and halves the pixels the column search handles per vector. I want Good to store squares in a byte whenever every square that matters fits. The rendered categories and near distances must not change, and wide reaches must keep working.

Today squaresBody squares each row distance in 16-bit lanes and puts the cap into lanes past `count`. It stores the result straight into a u16 row and records per chunk whether any square is below the cap. columnBody then loads those u16 rows for each dy within reach, takes min(f + d²) against a limit of cap − d², and stops early once d² reaches the largest lane left. It derives the category from `zeroFrom` and `fullBelow` with 0/1 arithmetic, and writes `near` as u16 and categories as bytes. The plan sets `cap` to (K + 1)², so squares need 16 bits as soon as K reaches 15.

The key observation is that any n from `zeroFrom` on draws nothing: the category arithmetic only asks whether acc is at least `zeroFrom` and whether it is below `fullBelow`, and `fullBelow` is at most `zeroFrom`. So the plan can cap at `zeroFrom` instead of (K + 1)². When that cap is at most 255, a byte holds every square that matters. I would rather make the element type a template parameter T than keep a separate byte kernel, so squaresBody and columnBody stay one body each. A small SquareLanes helper gives the vector of T that fills `bytes`, the u8 class vector with the same lane count, and a u16 vector of that lane count for widening `near`. The kernel tables become two-entry arrays indexed by `squareBytes - 1`. The instantiations for every SIMD width still need a look wherever those tables are filled.

Squares above the cap must not wrap when narrowed, so squaresBody takes vmin(f, cap) before converting. This clamp does not change the activity flag, because that flag only asks whether a square is below the cap. Inside pixels (raw 0xfffe) still count as active whatever their square is. In the column search, the limit cap − d² keeps f + d² at or below the cap, so the sum cannot overflow T. The narrowing of d * d to T is safe only because the loop breaks once d² reaches `largest`, and `largest` never exceeds the cap. I want to keep that ordering. With bytes on 64-byte vectors there are 64 lanes, so largestLane needs an extra shift-down step by 32.

One consequence is that `near` now saturates at `zeroFrom` instead of (K + 1)². That only touches pixels whose category is zero, which probably never read `near`. I should confirm that in the blend code.

Around the kernel, other things have to change. The ring's squares buffer is sized in bytes, `padded * squareBytes`. A row with nothing in reach gets filled at the cap, using memset for bytes and a u16 fill otherwise. Row pointers become void pointers. The plan's bytes per ring row becomes squareBytes + 1 rather than a fixed 3, so planTiles gets the memory back. `zeroFrom` and `fullBelow` are computed against (K + 1)² as before, and only afterwards is `cap` set to `zeroFrom`. The scratch reserve code probably needs the same byte sizing.

A test should render the same inputs through the byte and 16-bit paths, or against the previous results, and compare categories exactly and `near` wherever the category is not zero. It should cover widths whose `zeroFrom` is just at 255 and just above it, so both square sizes and the boundary are exercised. It should also cover stripes whose `count` is not a chunk multiple, rows with inside pixels, rows with no sources at all, and every SIMD width including the 64-lane byte case in largestLane.